The reader fault tests cannot yet check two realistic start-up cases: a reader that takes longer to say hello than one read's time-out, and a first reader that never becomes ready while a restarted one does. In both, monitoring should still find flights from the very first read, and the tests should prove it.

Today the fake reader either says hello at once or, in "no-hello", never does. It has no way to be late, and no way to fail only on its first start. I am adding "slow-hello", which sleeps for QUARN_FAKE_READER_DELAY_MS before the hello, and "stuck-once". The test sets that delay to one and a half read time-outs. It also gives the browser a start time-out of twice the read time-out, so a slow but working reader should not be judged dead. "stuck-once" needs memory across separate reader processes, and their shared environment cannot carry it. So I use a marker file at QUARN_FAKE_READER_MARK: if it is absent, the reader creates it and stays silent; if it is present, the reader behaves as "good".

The test gives each row its own QTemporaryDir, so one row's marker cannot reach another. If the mark variable were unset, access on an empty path fails and creat returns -1, so that reader would probably always stay stuck. The first read in both new rows must report flights. Because a stuck reader is replaced, the test should take the reader pid just before the final read, not right after cmdMonitor.